When a program opens a simulated device, changes it (for example, writes RAM) and then exits without closing its handle, those changes are lost. Normal program exit should still leave every open device's state saved on disk, so callers who never close their handles lose nothing.

Right now the registry is a function-local static map from folder to Slot. Each Slot holds the device, its lock descriptor and a user count. Saving apparently happens only when the last handle is closed, so a process that reaches exit with handles still open leaves its in-memory state unwritten. I want the registry itself to save on teardown. I will make it a small type derived from the map whose destructor runs at static destruction, saves each remaining device into its folder and closes its LockFd. Saving on every write would also work, but it is heavier and changes how the simulator behaves while it runs. Static destruction covers only the exit path. A crash or an _exit still skips it.

A destructor must not throw, so I catch each failed Save, report it on std::cerr with the folder name, and carry on with the rest. I skip registryMutex there because at exit nothing else should still be using the registry. The test needs a separate process. The child opens dev1, writes 0xAB at 0x3000, holds the device in a static and calls std::exit(0). The parent checks that the child exited cleanly, reopens dev1 and reads the byte back.